The test data row for a socket that cannot be opened is split across two lines, while its neighbouring rows each fit on one line. The formatting should be made consistent with the rest of the table, and no test behaviour should change.

In the data function feeding notASettingsFileIsRefused, each QTest::newRow entry names a case, a file kind and the Spanish refusal text. The "300 MB" row sits on a single long line. The socket row alone wraps its expected message ("no es un archivo común sino un socket") onto a continuation line. That wrapping probably came from an older, narrower formatter setting. The other source files that change alongside this one get the same cleanup: a remount call is reflowed through a local QByteArray, and a WriteError message is rewrapped. So this looks like one pass to a wider column limit.

I join the row onto one line. I keep the row name, the file name and the message text exactly as they are, because the test compares that text against the refusal message. A test that fails after this would mean a character in the string was changed. No logic changes and nothing else needs editing here. The existing test run is the check.